Counting filled group instances is a hot spot when rules check many groups. The group maps that rules pass in almost always name fixed points: one group instance and one identifier per field. For each entry, the count still goes through the general field-group machinery, and every strict presence test asks the metadata again whether field names are unique, which is a keyed lookup. I want these common fixed-point maps counted much more cheaply. The results must not change, including the uncertainty markers, when a group template has a row level and when fields drop out.

Today `countFilledGroupInstances` treats every map entry through the general path, which builds the field group list even when the group and all its fields are single fixed points. `countPresent` and `presenceState` also call `meta_.isFeldnamenEindeutig()` on every call. Across a long walk, that lookup repeats for every identifier. I plan to do two things. First, `RuleOperations` asks the metadata once and keeps the answer in a mutable member. That ties one object to one thread, and the class comment has to say so. Second, before the general path, the count takes a direct branch. It applies when the check is not partial and the group template and every field template name one point: a fixed identifier and a sub-area that is not the keyed one. In that branch, each field is read inside the group's instance, so the levels it shares with the group, sub-area first, come from the group.

I prefer a guarded branch over rewriting the field-group enumeration. The enumeration still serves wildcards, semantic indices, keyed sub-areas and partial checks, and the partial check needs its coverage tests. The risk is that the branch gives a different answer from the full path, so the tests must pin that down on fixed maps.

The tests need a small helper that builds the group template of one instance, in the form the rules write it. The first case has two instances of `/F` and one of `/G`, with fields that repeat or sit in other rows, and expects "2 G". This checks that each instance counts once and that fields are read inside their instance. The second case has a group template with a row level and a field in another row, and expects "1". The third has an instance whose fields drop out and expects "0 I". Each case is a fixed map that now takes the new branch, with the expected results pinned.